The host layer's API still uses old, cryptic names: a parameter store called `BaseContainer` reached through `GetDataInstance()`, parameter ids built as `DescID` with `DTYPE_*` codes, and units as `DOCUMENT_UNIT` and `DOCUMENT_DOCUNIT`. These names hide what the types are for, and every caller has to learn them. The project is moving to descriptive names throughout. The glTF exporter's settings tests must follow so they keep compiling, while checking exactly the same behaviour: default values, the parameter enabling rule, how options are read, and unit scaling.

These tests check the glTF saver's settings. `DefaultsWrittenByInitNode` runs `InitNode` on a `host::HostNode` and then reads the node's parameter store through `GetDataInstance()`. `EnablingRule` writes ints and bools into that store and asks `IsParameterEnabled` about a `DescID` built with `DTYPE_LONG`. The `ReadOptionsTest` cases fill a standalone `vlm::BaseContainer` and pass it to `ReadGLTFOptions`. `UnitScale` sets the active document's unit through `DOCUMENT_DOCUNIT`, using values of `vlm::DOCUMENT_UNIT`. The overwrite test also sets `GLTFEXPORTER_BINARY` through `GetDataInstance()`.

The need is a vocabulary change. The host layer is renaming its types to say what they are. The store becomes `vlm::Settings`, reached through `GetSettings()`. Parameter ids become `vlm::ParameterId`, with `vlm::DataType::Integer` in place of `DTYPE_LONG`. Units become `vlm::LengthUnitId`. The document unit parameter becomes `vlm::DocumentParameter::Unit`. The same sweep is renaming object types (`ObjectType::Null`, `ObjectType::Polygon`), matrices (`GetLocalMatrix`, `GetGlobalMatrix`), camera parameters, `Time`, `Key` and `Tag`. Once the old spellings are gone, this file no longer compiles, so it has to move with the rest.

I could leave type aliases for the old names and update the tests later. That would leave two vocabularies in the code for the same thing, and tests are exactly where readers learn the API. So I switch this file fully to the new names. I also rename the local `bc` variables to `settings`, so the test code reads the same way as the type it uses. I leave the name `EmptyContainerGivesDefaults` alone for now. It describes the behaviour well enough, and changing it is not part of this rename.

Nothing here should change behaviour, and the assertions have to show that. The same ids stay true by default: 1001, 1002, 1005, 1008, 1021 and 1022. The same ids (1006, 1013, 1014, 1023) must exist and be false. Id 1015 still reads 0, 1009 still reads 1011, and 1017 still reads 1018. Ids 1003 and 1020 must still be absent. The morph source table keeps its four cases. The empty store still gives back normals on, flip Z on, and frame mode 1018. In `UnitScale`, the scale is exactly 1 when there is no active document. With a document in centimetres and a 1 m setting it is 0.01, and with a millimetre setting it is 10. I only touch spellings, never values, ids or expectations. So if any of these fails, the cause is the rename underneath and not the test.

Other code has to agree. `ReadGLTFOptions` must now take the new `Settings` type. `IsParameterEnabled` must take a `ParameterId`. `HostNode` and `HostDocument` must expose `GetSettings()`. All of that probably lands in the same sweep, but I still need to check each signature. `GLTFEXPORTER_BINARY` keeps its name here, so I should confirm that the exporter's own constants are really meant to stay. The `EnablingRule` loop still picks `SetInt32` for ids 1009 and 1017 and `SetBool` for the rest. That has to keep matching how the saver reads those ids.

No new assertions are needed. The test is that this file compiles against the renamed API and every existing expectation still passes without change. That shows the renames in the host layer kept behaviour the same for the glTF exporter's settings path.